The command-line argument parser keeps the table's output format inside the table request. It also parses time zones through the time-zone type itself. Because of this, the computation side stays tied to presentation and CLI concerns, even though how a table is printed has nothing to do with what gets computed. I want the format held apart from the table request and placed in a reporting namespace. Zone text should be parsed through the shared parsing helpers that turn CLI text into typed values. The accepted spellings and the errors should not change.

Right now `ParseFormat` returns a `TableFormat` that lives in the CLI namespace, and both `--format` and the later `--json` fallback write it into `parsed.table.format`. Format therefore travels inside the request that `TablePlan` consumes. `--zona` calls `TimeZone::Parse`, so the zone type does its own text parsing. I plan to move the enum under `report::`, have `ParseFormat` return `report::TableFormat` with a local using-declaration so its body keeps working, and store the result in a separate `parsed.tableFormat` field. The JSON override after step parsing then sets that field as well. For zones I call `ParseZone`, which I take to come from the new typed-values header I include, next to `ParseTableInstant` and `ParseStepSeconds`. The callers follow along: `WriteTable` now receives the format as its own argument, and the fuzzer uses `ParseZone` too.

An edge case is that `--json` only forces JSON inside the branch where a step is given. I leave that as it is. I also need to keep "text", "csv" and "json" as the only accepted spellings. A test should check that `--json` with `--from`/`--to`/`--step` sets `tableFormat` to Json and still selects all eight bodies. The fuzzer should keep asserting that any zone `ParseZone` accepts has an offset within 15 hours. I should also look at whether other callers still read `table.format`.